The vsftpd test server always starts with one fixed configuration. Callers cannot change any of its settings, so a test cannot, for example, turn off active-mode (PORT) transfers to show that the worker lists only in passive mode. Let callers pass extra vsftpd configuration lines.

Right now the FtpTestServer constructor hands `switches` only to the family server. startVsftpd takes just the root. It writes vsftpd.conf from fixed lines: anonymous access, the writable "incoming" folder, secure_chroot_dir inside the config folder, and run_as_launching_user=YES when not running as root. Nothing a test supplies can reach that file. I want a worker test, parameterised on passive mode, against vsftpd with port_enable=NO. It needs a way to inject that line.

The simplest approach reuses the constructor's existing `switches` list and, for vsftpd, treats each entry as a raw configuration line. I append them after the built-in lines. vsftpd takes the last value of a setting, so a caller can override a default without my having to parse or merge keys. That is why I prefer plain appending to a structured map of options. The header comment and the private declaration need to say that for vsftpd, `switches` are config lines. Proftpd still ignores them. The test should show that with port_enable=NO, listing fails in active mode and succeeds in passive mode.